Certificates that the key store creates for an alias should carry a random, non-negative serial number of at most 128 bits, so that recreating the certificate for the same alias gives a different serial. Tools and peers may tell certificates apart by serial. When the store file cannot be written, creation should fail, the error should be logged and journaled, and the alias should keep its previous certificate and key rather than a half-saved pair.

The existing test that reads the default certificate with OpenSSL checks the validity dates and the single "Created the certificate for alias server" entry, but says nothing about the serial. The serial should come from a random source, capped at 128 bits, and must never be encoded as a negative ASN.1 integer. The test pins this down through the serial's ASN1 type (not V_ASN1_NEG_INTEGER), its length (at most 16 bytes), and a comparison against a second CreateCertificate for "server". That second call also means the journal now expects two identical creation entries. Two equal random serials are possible in principle but vanishingly unlikely at this size, so the comparison is a reasonable check. The PKI test in another file gains an untrusted-authority case, but that is separate.

For the failure path, I make writing fail by removing the store folder after a first successful creation. The second CreateCertificate must then return an error. GetX509Certificate must still return the first certificate (compared with X509_cmp), so the in-memory pair should only be replaced after the p12 write succeeds. The last journal entry should be the "E F ... Failed to create the certificate for alias server" line, and the log should contain "Error while writing the p12 content". I recreate the folder at the end so the fixture can tear down normally.